When a rich-text memo label stretches across many pages, each page's drawing record carries the whole rich text, not just the part printed on that page. A page file, and each replay of it, grows with the number of pages times the length of the text, so long texts cost the square of their length. Each page should record only the rich text it actually prints.

Today PrintMemo sets the canvas font and calls RyxCanvas.RtfDraw with the variable's whole stream, v->AsStream(), plus the character range from FRtfDraw->Position() to Position() + n. The canvas is probably recording that stream into the page, so every chunk stores the full text and the range only picks the slice. FRtfDraw already holds the text loaded once in its rich edit. So I write the RTF of just that range from its document with a range writer (RtfOfRange), put it in a memory stream, and draw it from 0 to n. I don't reload or re-slice the variable for each chunk.

The edge case is an empty result from the range writer. In that case I fall back to the old call with the full stream and the original offsets, so nothing stops printing. Afterwards the position still advances by n as before. I have to check that the written chunk carries the fonts, colours and paragraph formatting that are in effect at its start. Otherwise later pages would lose their styling. A test should run a long stretching memo over at least five pages. It should check that the concatenated text equals the original, and that the saved page file stays under twice the RTF's size.